The board's accessibility interface reports only its grid of cells as children. Widgets placed on the board, such as the turn label, are therefore invisible to screen readers and accessibility tools walking the board's tree. They should appear as children after the cells, so assistive technology can reach them.

Right now the board's accessible interface overrides childCount to return exactly kSide * kSide. child() returns nullptr for any index outside that range, and indexOfChild only searches the cell ids in ids_. Because these overrides replace QAccessibleWidget's own child handling, the real child widgets on the board, the turn label included, drop out of the accessibility tree. I want to keep the cells first, since callers and tests index them by (row-1)*kSide + col-1, and then add the base class's widget children after them. So childCount becomes the cell count plus QAccessibleWidget::childCount(). child() passes any index at or past the cells down to the base with the offset subtracted, and still returns nullptr for negative indices. indexOfChild asks the base first and, on a hit, adds the same offset; otherwise it falls back to the cell search.

Asking the base first in indexOfChild should be harmless as long as the cell interfaces are not widget children. That probably holds, but it is worth a check. The test should assert a child count of 65 for the 8×8 board. It should also read the turn label's name through board->child(64) rather than from the widget directly.